When a network's name changes between refreshes to another name of the same length, the sidebar keeps counting it under its old name. Its PHY mode entry can also stay stale. The sidebar should always group each network by its current SSID, PHY mode, APID and vendor. It is rebuilt on every tick, so it should still avoid redoing work for texts that have not changed.

Right now the per-pass reader's readSidebarTexts builds its SidebarTexts from ssid(), phyMode(), apid() and vendor(), so every text is wrapped and hashed again on every filter pass. The sidebar also reuses what it gathered across ticks. A rename to a string of equal length evidently slips through, probably because the reuse check is weaker than a full text comparison. I would rather not patch that check in place. I want the knowledge of "has this text changed" to live on the record itself. SVNetwork gets a SideViewTexts struct (ssid, phyMode, apid, vendor as SVSideViewText) and a sideViewTexts() accessor backed by a mutable m_sideViewTexts. Each entry is compared against the freshly computed text and rehashed only when it differs, so equal-length renames are caught and unchanged texts cost no hash.

The reader then aliases SidebarTexts to SVNetwork::SideViewTexts and copies the four texts into m_ssid, m_phyMode, m_apid and m_vendor. It sets the matching read flags so once() does not fetch them again, and it still reads deviceid and the security mode. The network header needs SVSideViewItem.h for SVSideViewText. I still need to check whether setNetwork should clear the cache or whether the comparison alone is enough. The test should filter two records ("Home" on PhyG, "Cafe" on PhyN) and expect SSID category 2 to list both names and the PHY category to have two entries. It should then rename the second record to "Home" with PhyG via setNetwork and expect only "Home" and a single PHY entry.